The job store cannot tell the server up front that its database cannot be written, such as a read-only file or folder, so the problem shows up only on the first save. Loading a user's saved schemes reads every row however large they are. The server should fail early on an unwritable database and refuse scheme loads that are too big before reading them.

Today JobStore has no check for writability. A database opened from a read-only file or folder looks fine until some later write fails. LoadSchemes takes only userId and program and reads every matching row into memory, with no bound on size. I am adding CheckWritable to the header. It first asks sqlite3_db_readonly. That flag can miss a file the process may open but not change, so it then takes a write lock and gives it back: BEGIN IMMEDIATE, a no-op UPDATE on rds_meta, COMMIT. It rolls back on failure and throws StoreError. The lock is mu_, the same mutex the other methods take.

For LoadSchemes I am adding a maxBytes argument that defaults to SIZE_MAX, so existing callers probably keep their behaviour. I sum the byte lengths of items, condition_text and name before the main query and throw StoreError over the limit. This matches the new PackLimits maxBytes on the reply side. The header needs cstddef. Tests should pin a read-only file failing CheckWritable, and a load that throws just above the limit and succeeds at it.